During the recomputations, the questions about the renewal (TO) area and the partial area can only be answered yes or no. On a large file the operator must answer the same question again and again, once per storey or group, with no way to answer once for the rest of the run. The desktop dialog should offer "Ano", "Ne", "Ano všem" and "Ne všem". A "všem" answer should stick for the rest of the run. Batch runs need an equivalent answer they can set in advance.

Today `Ask` in the recomputation code checks a `QuestionLatch`. Because the interface only has `AskYesNo`, the latch is never set, so every question is asked again. The Qt `QtUserInterface::AskYesNo` uses the stock Yes/No buttons. I want a new virtual method on `UserInterface` that returns a four-way answer (`kYes`, `kNo`, `kYesToAll`, `kNoToAll`). `Ask` will then set the latch to `{false, answer}` on the two "všem" answers.

I could instead add a second yes/no question that asks "apply to all?". That doubles the dialogs, which is the very thing I'm trying to cut down. In Qt, the standard buttons have no "Ano všem"/"Ne všem", so I build a `QMessageBox` with no standard buttons. I add four custom buttons, converting the Czech captions through `platform::W` before `ToQt`. I keep the pointers in a vector next to a table of answers and map `clickedButton()` back to an answer.

Edge cases: Escape or closing the window must count as "Ne". So I make "Ne" the escape button, and if no button matches I fall back to `kNo`. That keeps the planner's values, the same as refusing.

`ScriptedUi` needs its own override with a queue of answers and a default. The CLI should expose that default, probably as a `--questions` option.

A test should check that "Ano všem" stops further questions and that they then answer yes. It should also check that plain "Ano" asks again, and that a scripted default of "ne" records every question.